On the console, the J-Link flash job's setup errors, such as a missing image or tool or a busy temporary folder, pop up a message box instead of reaching standard error. The job should hand such messages to whichever front end runs it: a message box in the window, standard error on the console. A failure reason should also be printed only once.

Today the console path calls ShowFailureReason on the JLinkWriter. It reads writer.Failure() and prints FailureDetail to std::cerr unless ShownInMessageBox says a message box already covered it. That predicate is a fixed list of four failure kinds. It stays correct only while every ShowMessageBox call in the writer and the loader manager matches that list. It also pulls the platform message box into a job that may run with no window at all. I want the writer to report through its observer instead. The observer interface gains OnMessage, and ForwardingReports in this file has to pass it on to its target. The writer remembers that it told the user something and only then leaves the failure text out of the failed status. So the console reads the reason from the runner, not the writer, and prints it only when the runner's Failure() is non-empty.

A test should pin down three things. A missing image gives exactly one "Error:" line. A tool-exit failure still prints "jlink: Error:" with its detail. A successful run prints neither.